Reading an enum from its name is slow when the input is already buffered content. Every read goes through the full union machinery, even though nearly every input is simply a string that matches one of the known names. I want that common case resolved directly. Every other form of input should still be accepted or refused exactly as it is now, with the same errors.

Today NameCodec::read always hands the source to union_, a UnionCodec over a TagVariant<N>, and then turns the tag's index into E. That is the right behaviour in general, but for a source whose flavour is Flavour::Content the value is already a built Content. Driving the union's reader for a plain string that equals one of names_ costs far more than a comparison against N names. The other buffered-read changes, in-place tagged entries and reuse of the scanner's stacks, aim at the same kind of overhead.

My plan is to move the existing union path into a private read_union. For Content sources I take the content with take_content and return its error if that fails. If it is a String equal to some names_[i], I set out to E(i) and stop. Otherwise I wrap the taken content in a ContentSource and fall back to read_union, so the non-string forms the union accepts and all of its refusal messages stay unchanged. One thing still needs a look: an error from that inner ContentSource may report its location differently than before, because the content has already been taken from the outer source. Non-content sources go straight through read_union. Tests should cover each known name, an unknown string, a non-string form the union handles, and the same inputs through a streaming source, so the two paths are shown to agree.